The background copy deletes the hand-off file named by --config, and the launcher deletes it when launch fails. Today any file anywhere under the temporary directory is deleted, including a user's own config.json or a file in a subdirectory. Only files the launcher itself created should ever be deleted, so that a user's files are never lost.

Right now DeleteTempFiles takes only a path. It removes the file whenever the absolute path begins with the temporary directory plus a slash. That covers files at any depth and with any name, so running the daemon copy with --config pointing at a user's file under TMPDIR removes that file. The launcher creates hand-off files as prefix plus std::to_string of a 32-bit random number, with the prefix passed as the literal "ferrygate-". I will pass the prefix to both CreateTempByData and DeleteTempFiles, using one shared constant in runLauncher, cleanUp and runDaemonCopy so that creation and deletion cannot drift apart.

A plain starts_with check on the prefix is not enough, because "ferrygate-1.json" would still match. The deletion has to accept only names that std::to_string can produce: a non-empty run of digits, no leading zero except "0" itself, at most 10 digits, and a value no larger than UINT32_MAX. The file must also sit directly in the temporary directory, which I will check by comparing its dirName with that directory. Tests should cover both ends of the range ("ferrygate-0" and "ferrygate-4294967295") and the near misses: "ferrygate-01", "ferrygate-4294967296", signs, spaces, an empty suffix, a different prefix, and a file in a subdirectory. They should also check that a file made under one prefix survives deletion under a different prefix.